In the libmodbus master test ConfigurationRoundTripTakesEffectWithTheCommit, three chunked read/write loops over the product register block are each crammed onto one very long line. The loop header and the read or write call sit together, which makes the lines hard to read and to diff, and probably pushes them past the project's usual line-length style. Reformat these loops so each body is on its own line, matching the rest of the test. The test's behaviour must stay exactly the same.

The test walks the product area in chunks. It reads PROD_COUNT registers starting at PROD_FIRST in steps of 125, writes them back in steps of 123, and then reads them again in steps of 125. Each chunk length is std::min of the step and PROD_COUNT - first, so the last chunk is never too long. Each of these loops is one long line with the for header and the read or write call joined. Nothing is wrong with how they behave. They are simply awkward to scan, and a change to a chunk size or a buffer name shows up as one huge changed line.

My fix is whitespace only. I break each loop after the for header and indent the single call on the next line, with no braces. Braces would add noise for a one-statement body, and I want the result to look like the other short loops in this file. I could pull the chunking out into a helper shared by all three loops. That would touch logic, though, and the step sizes differ (125 for reads, 123 for writes), so a helper would need a parameter anyway. It is not worth doing as part of a formatting cleanup. I keep the step values, bounds, target buffers prod and prod_back, and argument order exactly as they are.

No other code needs to change. There is no new behaviour to test. The existing assertions already pin down what matters: the P_ADDRESS value, the "PRODUCT 1   " name text, and the memcmp and vector equality checks after the round trip. The test should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.